The IniFile tests and the History CSV tests each build the same table of GBK conversion routes by hand, including the conditional Qt5Compat row. The two copies can drift apart. Both should get their rows from one shared place so every route is covered the same way.

Today TestIniFile::eachConversionRoute_data and tst_History::csvOnEachConversionRoute_data declare the same three columns, route, mustWork and converts. They add the same rows: the Qt converter that need not work but converts, the Qt5Compat codec under K80X_HAVE_CORE5COMPAT, and the no-conversion route that must work but does not convert. If a route is added or a flag changes, both copies must be edited by hand. I am moving this into a shared test fixture header that both files include, and each _data function simply calls the shared helper.

Column names and types must stay exactly the same, because the test bodies fetch "route", "mustWork" and "converts" by name. The #ifdef has to stay in the helper, so the header needs the same build define where it is compiled. The fixture directory probably needs an include path in both test targets. In the same spirit, the device tests' private FramesWithCommand helper becomes a TDeviceSimulator::framesWithCommand method.